The docking readouts in P20 come from their own range and range-rate values, and these do not follow the actual docking approach. The DSKY nouns 49, 78 and 72, the HUD line, the tapes and the cross-pointer should show the live docking range, closing speed and line-of-sight rates. Nouns 49 and 78 should show range in tenths, so that 13,200 ft reads 00250.

Today the cockpit reads `DockingRange`, `DockingRangeRate` and `LineOfSightAngles` for docking. These are separate globals that nothing ties to the docking simulation. I am moving the readers to the docking state instead. Range comes from `DockRangeFeet`. The line-of-sight values come from `DockClosingAngleRate` and `DockLateralAngleRate`, which are in milliradians. Closing speed comes from `DockRangeRateFeet()`, which probably derives from `DockSpeed` and `WorldScale`. The sign convention changes with it: a closing approach now reads positive, so the HUD shows "Closing Vel .5" where it showed "-.5". The noun 49/78 range now multiplies by ten before `Tenths`.

This DSKY test fixture snapshots globals through `SavedVariables` so each test restores them. The old docking globals leave that list. All five new ones join it, `WorldScale` and `DockSpeed` included, because the rate depends on them. If they were left out, one test's values could leak into another. That also needs the flight-loop state header. Tests should pin down the noun 49/78 digits for a known range and rate with `WorldScale` at 1, and noun 72 with the lateral rate in R1 and the closing rate in R2.